The tool that writes the delivered SQLite file builds its CREATE TABLE statements on its own, by gluing quoted names and column definitions together by hand. Every other SQLite file, such as the copies and the upgrade, gets its tables from the SQLite dialect. The delivered file should have its tables made the same way, so that there is one definition of how a table looks and the two cannot drift apart.

Today the tool walks `Schema::Tables()`, skips anything that is not `Origin::Delivered`, and concatenates `CREATE TABLE "name" (...)`. Each column comes from `Schema::SqliteColumnDefinition`. For the kund table it also appends the legacy columns as `"x" TEXT`. The dialect's `createTableStatements` now takes a list of `ColumnDefinition` instead of ready clauses, and `columnClause` is the single place that turns a column into its clause, quoting its name and adding NOT NULL and CHECK constraints. So I build a `QList<ColumnDefinition>` from the delivered columns with `SchemaColumnDefinition` and run them through `SqlDialect::Sqlite().createTableStatements`. Each returned `EngineSql` gets joined with `;` into the existing BEGIN batch. I don't keep a local variant of the clause code, because that is exactly the duplication that lets the delivered file drift.

Only delivered columns should go in. `SchemaColumnDefinition` sets `asDelivered` for them, so `columnClause` emits just the name and storage class. That should match what the old hand-built SQL produced, though I still need to compare it against `SqliteColumnDefinition`. The legacy kund columns become `asDelivered` TEXT definitions with no size. The dialect may add statements after CREATE TABLE through `afterCreateTableStatements`. For SQLite I expect none, but I should check. A test should generate the file and compare its schema, including the legacy kund columns, with a file the dialect creates.